When the typo repair asks the model to re-output an answer with a misspelt ship or item name fixed, it replays the turn's messages. Those messages can carry the engine's own bookkeeping mark on tool results, recording that real data came back. That mark should never reach the chat API. Only role and content belong there. The repair should still return the corrected answer, with a single model call.

MaybeTypoRepair builds its one follow-up request from the GuardInput's Messages. It probably copies each message as it is, so a tool message carrying the engine's got-data mark (kGotDataKey, which I expect lives in the guards tables header) goes out to the model unchanged. That mark is internal state for our guards. The provider has no use for it and may reject the unknown field. I want the repair request to send a cleaned copy of each message, with engine-only keys dropped and role and content kept. I don't want to clear the mark in the input or where it is set, because other guards in the same pipeline probably still read it after the repair. Messages that never had the mark must pass through as they are, and the tool message itself must stay in the history, only without the extra key.

The test should pin this down. It scripts one reply, adds a tool message with the mark to the input, and checks that the repaired text "[Vexor, PvE]" comes back. It also checks that there is exactly one call, that the call sent five messages, and that the tool message at index 2 holds exactly role and content. The test needs the tables header included to reach kGotDataKey.